When a menu page of text is drawn over the frame, the whole page rectangle is marked as drawn, even though most of it is transparent: the blank rows between lines of text and the margins. Everything marked gets restored or redrawn later, so these areas cost work for nothing. Only the pixels the text actually changes should count as drawn. The row-addition routine should also pass over blank stretches of source cheaply and report where it wrote. The visible result must stay exactly as it is now.

Today addNonZeroPixels walks the row four pixels at a time. For each group it does a saturating per-byte add, clears the top byte, and keeps the target wherever the source is zero. A scalar tail handles what is left. It returns nothing. So drawPage has no way to know which columns changed, and it marks the full pageWidth by rowCount box up front with markDrawn. For text on a transparent ground that box is mostly empty. That empty space is the waste to remove.

My plan is to have the routine return the columns it wrote as a half-open [first, end). I initialise it to {count, 0}, so a blank row comes back with first >= end, and the caller can then skip marking it. I move the four-lane body into a small helper and work in groups of eight pixels. I read the eight source pixels as four 64-bit words and OR them together. If the result is zero, the group is skipped without loading or storing the target, so blank stretches get cheaper as well. The other choice was to scan every pixel for non-zero just to find the extent. That would cost a second pass, while the group test gives the extent almost for free. The price is that the extent is only accurate to the group of eight at its two ends: first is the start of the first non-blank group, and end is the end of the last one. Over-marking a few columns is harmless. Under-marking would leave stale pixels, and that cannot happen here. The scalar tail now takes up to seven pixels rather than three. It records exact columns, and it uses the existing non-zero test and addSaturated as before.

In drawPage, I drop the single up-front markDrawn. After each row I mark pageLeft + first up to pageLeft + end on that row, and only when first < end. The header comment and declaration change to return the extent, and any other callers probably need a look to check they ignore or use the result sensibly.

The test should build 24-pixel rows with lit columns in several places: none, at either end, inside groups, and in scattered groups. Pixel results must be unchanged, with zero sources leaving the target alone. Every lit column must fall inside the extent. An empty row must give first >= end. Otherwise, first should sit in the same group of eight as the first lit column, and end should be no later than the end of the last lit column's group.